The export command misbehaves with two kinds of unusual file. Given a FIFO as an input file, it should not sit waiting for a writer; it should refuse it at once with status 1 and a message naming the file ("…: not a regular file"). When the output would exceed the process's file size limit, it should not be killed by SIGXFSZ. It should report "cannot write <path>" and exit with status 1. Any earlier file at that path must stay untouched, and no temporary file may be left behind. This applies to both CSV and NetCDF output.

Today the export command's bad-input test covers malformed peak files, empty files, overlapping blocks and an unwritable output folder. Each ends with status 1, a message naming the file, and no stray output in the folder. Two cases are missing. One is an input path that is a FIFO. Opening it for reading probably blocks until some writer appears, so the command hangs instead of failing. The other is a run under RLIMIT_FSIZE. The default action of SIGXFSZ kills the process, so there is no message and no exit status. The hidden temporary file the output is assembled in is probably left behind as well.

For the FIFO, the right behaviour is to check that each input is a regular file before reading it. The check should not open the path, because that is what blocks. Rejecting it with "not a regular file" also matches what the result reader and the plot program are meant to say about FIFOs. For the size limit, I would rather the write fail with EFBIG than have the process die. If SIGXFSZ is ignored, the failing write returns an error that the output code can turn into the usual "cannot write <path>" write error. The normal cleanup then removes the temporary file, and the existing file at the target path survives because nothing is renamed over it. Catching SIGXFSZ in a handler and cleaning up from there would be worse: the message and status would no longer come from the normal error path. Growing the write loop itself is not needed.

In the existing test I add a FIFO named fifo.max beside the other inputs, made with mkfifo, and export it alone to the usual output. The test expects status 1 and the "fifo.max: not a regular file" text. The final folder listing then has to include fifo.max, because the test created it and the command must not remove it. I also check that out.csv is still the only output.

A new test, FileSizeLimitIsAWriteError, runs the export binary through the test launcher with a file size limit of 20000 bytes. The input is a .max of 1000 blocks, which is meant to be large enough that the output exceeds the limit. The target, for both out.csv and out.nc, already holds "keep me". The test should pin down status 1 (printing the signal if the run died instead), the "cannot write" message with the full path, the old content still in place, and no hidden file left in the folder. The launcher probably needs a way to set RLIMIT_FSIZE in the child and to report the signal, if it lacks them. The NetCDF writer still needs a look, to make sure it goes through the same output path rather than writing the file in place.